The headless capture tool can only record frames at the back buffer's own size, and reading a frame back stalls every frame. We want to render a capture at any output resolution, optionally supersampled for anti-aliasing, with the picture scaled to fit, aspect kept and centred between black bars. To the running program the back buffer must look unchanged: same descriptions, viewports, coordinates and text layout. Text should still come out sharp at the larger size. Frame read-back should overlap with drawing so long renders to video or image files are not throttled.

Today the device interface offers only ReadPresentedFrame, which copies the last presented frame at the back buffer's size into the caller's pixels and blocks until the GPU is done. A capture wanting 4K output from a smaller back buffer has nothing to ask for, and upscaling the read result afterwards would blur everything, text most of all. So I am adding SetOutputSize(width, height, samples) to the device interface. The back buffer keeps its logical size for every query the program makes, but its draws land on a larger drawn surface at a uniform scale, centred with bars. When samples is above 1 the device draws at samples times the output size and box-filters it down at present time. GetOutputSize reports the presented size. ReadPresentedFrame's comment should now say it returns the output size.

Scaling belongs inside the device, not in a resized back buffer. A resized buffer would change what the program sees: viewports, vertex positions and font layout all depend on the back buffer's size. Keeping the logical size means the device has to map viewports, scissors and clears through a target-rect translation, and only while the back buffer is the render target. Other targets stay at scale 1. PixelScale exposes that factor so the font helper can rasterise a second glyph atlas at the scaled size while keeping the unscaled metrics. If the drawn size exceeds device limits, SetOutputSize returns D3DERR_NOTAVAILABLE and changes nothing. Because it reallocates, the back buffer's contents are lost, so it must be called before drawing.

For throughput I am adding QueueFrameRead and TakeFrameRead, backed by a ring of kFrameReadSlots (3) pixel buffers with fences. Queueing more than that fails. Tests should pin down several things: the aspect-preserving placement and black bars for mismatched aspects, the rejection of oversize requests leaving state intact, PixelScale returning 1 off the back buffer, and queued reads coming out in order and matching ReadPresentedFrame.